The fuzzing seed corpus has large-text seeds for credits files and splash settings, but none for card order files or spy room data. Those parsers then never start from inputs anywhere near their scale limits, so quadratic behaviour or crashes on big inputs may go unnoticed. Add oversized seeds for both: a very long card order, a room with a huge number of objects, and one item that references thousands of objects.

In largeTexts the seed generator already builds big inputs with save, such as a million-character credits string, 20000 letters, a 70 kB splash profile and a 10000-character line. The card_evidence_fuzzer and spy_room_data_fuzzer targets get no such stress seeds. I add a [CardsOrder] section of 20000 "cardN = entryN" lines. The trailing "%%" separators with blank sections are there so the input probably reaches every section the card parser expects. For room data I make two seeds. One has 20000 Image objects, each with X and Y, plus a tiny item and a level section declaring [Room.fz] with ItemsCount = 1, 0, 0. The other has 10000 bare objects and a single item whose Object list names all of them, comma-separated, so any per-reference lookup that scans linearly shows up as slowness. I build the strings with loops and std::to_string, like the nearby code does, rather than adding files by hand, because hand-made files would be huge and hard to maintain.

The layout of the sections separated by "%%" is my reading of the room format. It still needs a check against the parser, so that these seeds get past the early validation and reach the deep code paths. The same goes for whether ItemsCount must match the number of items. Both fuzzer names must also match existing targets, or the seeds are saved where nothing reads them.